When more than one mixer is reachable, whether two on the same LAN or two on different serial ports, the tool stops searching at the first one that answers, shows only that one's address, and "Connect" always opens it. A user with several mixers has no way to reach the others. The wanted behaviour: the search goes on after the first answer, every mixer that answers is listed under the address along with how it was found, and the user can pick one with the keyboard or the mouse before connecting. The list cannot be changed while a link is open.

Today discovery behaves as if there is only one mixer. The end-to-end LAN test asserts that `IPSearchTimer` is no longer active once the mixer's answer is recorded, and the serial discovery test expects `discoveryPaused()` to be true and `foundDevices()` to hold a single port. Once the first answer arrives the scan pauses, `ipLabel` shows that address, and Connect goes there. Beyond the step under way when the first answer comes in, a second mixer is not probed. If it happens to answer in the same step, its answer is ignored.

First the search has to keep running after the first answer. That means the LAN test should now expect the search timer to still be active, and the serial test should expect both answering terminals, in the order they were found, with the first one as the chosen device. Discovery needs some notion of a chosen index among the found devices, and `ipLabel` keeps naming the chosen one. A later answer must not replace the label. Otherwise the address would jump under the user as mixers come in.

For the choice itself I'm adding a combo box under the address on the main form. It starts empty and disabled. Its entries read "address (network)" or "address (serial port)", and when the user activates one it goes to a hook. I use the `activated` signal rather than `currentIndexChanged`. That way refilling the list from code, which I also wrap in a signal blocker, never counts as a choice. When a link opens, the box is disabled, because choosing another mixer then would open nothing, and a disconnect starts a fresh search anyway. It also has to fit the layout at any font: it sits below `ipLabel`, is as wide as its longest entry, and Reflesh moves right to clear it as well as the label. Since I create it after Reflesh, with only labels in between, Tab reaches it next.

I'm not replacing `ipLabel` with the combo. The layout tests pin the label's text and geometry, and the label still reads well when there is only one mixer.

Two edge cases matter. The first is answer order. On the LAN, which mixer answers first is up to the network, so the test cannot assume index 0 is the first simulator. It has to work out which address `foundDevices()` put first and compare the box entries against that. The second is identical refills. Setting the same list again should not clear the box, because clearing would reset the user's current choice and could fire spurious signals.

This file gets a parameterised end-to-end test that runs over both TCP in network namespaces and two ptys. Two simulated mixers answer. The test waits until both are found, then checks the box's accessible name, its two entries with their suffixes, that index 0 is current, that the label shows the first found, and that the box is enabled. Then it gives the box focus with the Tab focus reason and moves to the second entry with the Down key, the way a keyboard user would. It checks that the label follows, clicks Connect, and waits for the name lists to be read. After that the box must be disabled. Finally the simulators' received bytes should show that the chosen mixer got the link probe and the four list requests, while the other got only the probe, so nothing leaked to the mixer that wasn't picked. The LAN case skips where namespaces are not available, as the existing LAN tests do.